The client is supposed to refuse an answer that is too large, whether the server announces its length or streams it without end, and fail with a clear "bad answer" error. The scripted test server cannot produce such answers today, so this limit cannot be tested.

The handler in RecordingServer switches on the scripted answer's ending. Today it can send the whole answer, close halfway through the body, or close without answering. Nothing lets it send a body the client must cut off. I need two new endings: a chunked body with no end, and a body that announces 2 GB of content and then starts sending it. Together they cover both client paths. The announced length should be refused before any of the body is kept, and a streamed body should be refused as soon as it passes the limit. A literal body string of that size would fill the test's memory. Instead I share one 1 MB block, a JSON opening followed by spaces, through a content provider, and use set_chunked_content_provider for the endless case and set_content_provider with the 2 GB length for the huge one.

One edge case matters. If the client never stops, the provider would keep the server thread busy forever. So I count the bytes sent and stop at 3 GB. The provider also stops when a sink write fails. The ScriptedAnswer enum needs the two new endings. The test should check that both endings end in a ServerCallError of kind BadAnswer whose message says the answer is larger than 268435456 bytes. It also needs a long response timeout so the size limit fires before the timeout does.